The same pass/fail outcome is written three separate ways today. TicketRun has its own verdict enum. Grade has another one that has to be translated case by case. The results handed to the evaluation window and the exam records carry the verdict as a caption string such as "Не зачет" or "Delivered", next to pre-rendered lines like "Первый вопрос, оценка 5". That makes the run depend on language wording, and a caption has to be read back to know whether a student passed.

I want one verdict notion shared by the ticket run, the grading, the evaluation window and the report. It should cover no verdict, passed, failed, and failed because time ran out. The run and the records should carry plain marks and that verdict. Wording should be produced only where text is shown or written.

Right now TicketRun declares its own `enum class Verdict { None, Pass, Fail, OutOfTime }`. `computeGrade` switches over `Grade::Verdict` to map Pass and Fail onto it and leaves None alone. `expire()` sets OutOfTime. The run also builds the handover to the evaluation window itself. `results()` packs `marks()` and the question entries into a `TicketResults`, whose `verdict` field is just "the verdict caption as the ticket showed it last". The static `ticketLine` pulls in `LanguagePolicy` to write "Билет № " or "Ticket № ".

So the meaning of a verdict lives in two enums and one string. Whatever reads the string must know every language's wording to recover pass or fail.

I could keep `TicketRun::Verdict` and add conversions at each boundary. That would keep the switch in `computeGrade` and add more like it in the window and the report. A single enum in its own header, used by Grade, TicketRun, the evaluation window and the exam record, removes the translation entirely. `computeGrade` then takes `Grade::verdict(...)` directly and sets it when it is not None. I am renaming the values to None, Passed, Failed and FailedOnTime, so they read as outcomes rather than actions. FailedOnTime states what "out of time" means for the student.

The handover struct should also stop carrying a caption. Its replacement holds the ticket line, marks, question texts and the enum verdict, and the window fills it. That means TicketRun no longer needs `results()`, `ticketLine` or the `LanguagePolicy` include. `marks()` becomes public, documented as the marks "0", "2" or "5" of questions 1 to 20.

The signal `verdictChanged` changes its parameter type, so every connection and slot that names `TicketRun::Verdict` has to be updated. I still need to look through those in the windows. The exam record changes from twenty text lines plus a caption to twenty marks plus the enum. Its report tests switch to a helper that fills unmarked questions with "0". For another language, marks and a verdict are present but produce no lines, and that record should now carry a mark and a verdict to prove it. The enum is used as a `QTest` data column and in a `QSignalSpy`, so it probably needs to be registered with the meta-type system wherever it is declared.

The edge cases in the run must behave exactly as before under the new names. After the ticket timer expires, the verdict is FailedOnTime and nothing is answerable. A later evaluation with a pass score overwrites it with Failed, because the last writer wins. Without a pass score the grade is "0" and FailedOnTime stays, since a None from grading does not touch the verdict. A ticket finished in time keeps Passed even if ticks keep arriving. A question timer that expires sets FailedOnTime, and one that does not leaves None. A repeated evaluation with a real verdict emits `verdictChanged` again, giving two emissions, while a None verdict emits nothing.

In the run's tests this is mostly a rename of every comparison, the grade data column and the `using V` alias. The `results()` test goes away with the method. Whatever it checked about question texts now belongs to the window that assembles the outcome, and the sheet tests there build one directly with an enum verdict.